The Ecotrace integration log does not say which slaughter registration a correlation was sent for. Rows are keyed only by lot and slaughter sequence. When the order has no supplier or property, the row is keyed by a registration id that changes from run to run. So when the service accepts a correlation and the registration is then rolled back (a label printer failure, or the station killed mid-step), nothing links the two. The kill/restart verifier should demand that every log row names its registration, document and date. It should also check that the day's reconciliation of correlations against registrations matches what the run without kills produced.

Today `lerEstado` reads the integration log rows, and `identificadorCorrelacao` rebuilds the "Lote X-Y - Sequêncial Z" string with its own query on LOTE_ABATE. For rows logged as "Registro de abate N", the code matches that pattern and swaps in the identifier the registration would have had. That rewrite exists because N is a registration id, and ids differ between the reference run and a run with kills. `Verificador` then counts log rows by identifier and situation and compares those counts with the reference. None of this can tell whether an accepted correlation belongs to a registration that was later rolled back.

The correlation step now builds one identifier per registration through `IdentificadorCorrelacionamento`: lot, sequence, the registration id, "DIA n" or "Brinco x", and the slaughter date. It logs every row under that identifier, including the no-row case. The verifier should use the same function rather than keep its own copy of the format, so I reduce `identificadorCorrelacao` to a call to it. The embedded registration id still differs between runs, so for cross-run counting I derive a key by cutting out the " - Registro N - " part, and I store it per log row. That replaces the regex rewrite: the no-row case no longer needs special handling because it carries the same full identifier. Within a single run I keep the full identifier, because there it is exactly what ties a log row to a registration. Each registration read from the database gets its own identifier, so I can look it up among the accepted rows.

I add three checks to `verificar`. First, any row whose identifier starts with "Lote " must match the full shape, lot through date. If the registration is missing, the function returns "Registro N", which does not start with "Lote " and is not flagged. Second, every committed registration must have an "Executada" row under its own identifier. This applies only to registrations the reference run could send, since a lot whose order lacks supplier or property sends nothing. I find that set by document: a reference registration whose identifier appears among the reference's accepted rows makes its document required. Third, I compare the reconciliation for the day against the reference.

For the reconciliation I store `ReconciliarCorrelacionamentos` in the state. A registration without an accepted correlation is an anomaly unless the reference had the same document in that list. Accepted correlations without a registration are legitimate only when a kill fell between the service's answer and the commit. So `verificar` takes the number of kills, and more such entries than kills is an anomaly. Such an entry must also never point to an id already seen committed (`m_idsVistos`), because that would mean a confirmed registration disappeared.

Other things must change with this. The `verificar` signature gains the kill count, so every caller has to pass it. `LinhaLog` gains the key, `Registro` gains the identifier, and `Estado` gains the reconciliation, which touches the header. The reference counts in the `Verificador` constructor switch to the key as well, so both sides of the comparison agree.

Tests belong mostly to the correlation module. They should check the exact identifier string, including the empty "Brinco " when there is no ear tag, and that the no-row case now uses the same identifier. They should also cover a printer failure after the service accepted: that leaves its own log row naming the rolled-back registration's brinco, and the reconciliation lists it as a correlation without a registration. In the harness itself, a run without kills should report no anomalies against itself.